When a held HID module is unplugged or reset and then shows up again with the same identity, the port quietly reopens it as though nothing had happened. The module may have restarted partway through a download, so its flash may no longer hold what was written. A module that left while held should not be taken back until the hold is released, and the port should say that it left.

Today the test unplugs the device, sees Refresh fail, marks the device present again, and expects Refresh to succeed right away. Held() then reports the same location. That means CHidPort reopens any node matching the held identity, even a module that dropped off the bus in the middle of a write. The boot protocol then carries on writing blocks into a module that may have rebooted. It only stops on Replacement(), which is set when a different module stands in the held one's place, not when the same one returns.

I want the port to remember the held module's node and flag that it went away, either when a transfer fails or before a new search. While held, it should refuse to reopen that module, and Release clears the flag. I'll expose this as HeldModuleLeft() so the boot protocol can stop writing and show "the module left the bus". I could compare identities again instead, but that would not help, because the returning module has the same identity. The test should pin this down. After re-plugging, Refresh still fails and HeldModuleLeft() is true. After Release, Refresh succeeds, HoldToOpenModule() succeeds, and Held() reports the device's location again.